The `--format json` output is not actually a JSON document. Both the place output and the table output write one object per line, and a plain JSON reader such as `python3 -m json.tool` rejects a file like that. `--format json` should produce a single JSON array of objects, and the output is `[]` when nothing is found. The current one-object-per-line output should stay available under the name `jsonl`, for JSON Lines consumers.

Today PlaceTable handles Format::json by writing each row's properties object followed by a newline and nothing else. Its constructor and finish() only wrap GeoJSON in a FeatureCollection and hand KML to a KmlDocument. So json output is JSON Lines under the wrong name. I am splitting the formats: jsonl keeps the existing per-line behaviour exactly, and json opens with '[' in the constructor, separates objects with ",\n" tracked by a first_ flag, and closes with "]\n" in finish(). That mirrors how geojson already brackets its features, so no row buffering is needed.

An empty table still has to come out as "[]\n", and that works because the constructor always writes the opening bracket. Several other places need the same change: the Format enum needs a jsonl value, JsonWriter in the place writers needs the same array mode, the CLI format lists and help text for both output and table commands need updating, and the TableWriter comment and the fuzzer need changes too. Tests should check that the json array parses, has one element per place, and equals the jsonl lines element by element. They should also check that empty output is "[]\n" for json and "" for jsonl.